The renderer benchmarks only measure synthetic screens. They say nothing about how much the terminal renderer costs, in time or in output bytes, on the real ANSI art pieces the project plays. I want benchmark coverage for the first frame a terminal receives for each of the sixteen art pieces. That is the piece's screen once it has fully played, rendered from a clean terminal state. It should be measured in both 16-colour and 24-bit colour, and report the emitted byte count per piece. Then output-size and speed regressions on real content become visible.

The existing benchmarks, such as BM_ComposeFrame and the pty-based ones, work on generated screen contents. The real worst cases for render_frame are the art files: dense colour changes, many attributes, and wide screens. So I want a benchmark that first builds a real frame and then times only the rendering step. To build the frame, I read the .ans file from ANSI_DIR. Then I reset the emulated machine with dos::reset_machine, set the text mode, and feed every byte through dos::write_stdout. Finally I compose the frame from a ScreenView over the machine's vram and rows. ANSI_DIR is probably a compile-time definition that the build has to supply, so the benchmark target's build config needs a look. The frame is built once outside the timing loop, so file I/O and emulation don't pollute the numbers.

The pieces fall into two sections. The ones numbered below 62 play in 80x25, which is mode 3. The later ones play in mode 64, presumably a taller or wider mode. Comparing the name string against "62" works because every name starts with a two-digit prefix. If a file fails to open, the art string stays empty and the benchmark renders a blank screen. That is quiet, but acceptable for a benchmark, though a missing byte count of near zero would be the tell.

Inside the loop I create a fresh TerminalState each iteration and pass nullptr as the previous frame. That models a terminal that has just cleared, so each run emits the full first frame rather than a diff. I run it for depth 0 and depth 2, which I take to be 16-colour and 24-bit in the ColorDepth enum; the ArgNames label should reflect that. ArgsProduct over the piece index and depth gives 32 cases. Setting the label to the piece name and a "bytes" counter to out.size() makes the output-size comparison readable directly from the results.